Relabelling a row button is slow. A drag can change a row's text on every frame, and each new text makes pygame_gui redraw the button's whole visible state from its shape. That redraw goes through two copies of a surface as wide as the row, and it takes most of the relabel's time. The states the button does not show are already left undrawn until they are needed. What is wanted is for the shown state to take a new text quickly, with the text laid out, coloured and blended exactly as pygame_gui does it, so that drags stay smooth.

Today show_row_text sets the button's text, calls the shape's set_text, and then, unless the active state is in a transition, marks every queued state undrawn and clears the queue. If the active state is no longer generated, it calls redraw_state for that state. So each relabel still pays for a full redraw of the shown state. The redraw rebuilds the state from the shape, including the slow surface copies, even though only the text has changed.

A drawn state keeps pre_text_surface, which is the surface as it was before the text went on. That surface stays valid while the shape keeps its size and theme, because a resize or theme change redraws every state anyway. So I can lay out the new text and put it onto that surface myself, without drawing the shape again. I'll add a helper, put_text_on(shape, state). It first checks that the state is generated, has a text_surface and a pre_text_surface, and that the shape has a text_box_layout. It also checks that the surface size still equals containing_rect's width and height. If any check fails it returns false, and the caller falls back to redraw_state.

To stay faithful to pygame_gui's output, I'll reuse its own text path. I create a fresh SRCALPHA 32-bit surface, set the layout's default text and shadow colours from theming under the state's id with "_text" and "_text_shadow", and call finalise_to_surf. Then I need the composed surface without copying pre_text_surface. A new surface is all zeros, so blitting the under surface with BLEND_RGBA_ADD reproduces it pixel for pixel. Blitting the text with BLEND_PREMULTIPLIED on top should give the blend pygame_gui uses; that needs a check against its own redraw. Last, I set text_surface, surface and has_fresh_surface on the state so the button picks up the new image.

The caller changes too. I can no longer call set_text on the shape, because that would redraw by itself. Instead I write the text into theming["text"] and call build_text_layout. I then mark every state except the active one undrawn, iterating over states.values() rather than only the redraw queue, and clear the queue. That matters because a state that was already drawn, but is not shown, would otherwise keep an old text-bearing surface. Those states are redrawn fully when set_active_state takes them. A state in transition blends two states, so that case keeps the old behaviour: the shape's set_text, then return.

Edge cases follow from the checks. A state that was never generated has no pre_text_surface, so it goes through redraw_state. So does a shape whose rect changed since the last draw, because the size comparison fails. A missing layout also falls back. The colour lookup builds keys by string concatenation on state_id, which assumes theming holds those keys for every state id. pygame_gui probably does that the same way, but it needs a look.

Tests should pin three things down. First, after a relabel the active state's surface matches, pixel for pixel, what a full redraw_state produces for the same text, across states with transparent and opaque backgrounds. Second, the other states end up ungenerated and the redraw queue ends up empty. Third, a transition still goes through set_text, and a resized shape falls back to a full redraw.